When a run's output folder is reached through a bind mount and that bind mount is detached partway through, files not yet begun are refused because the folder "can no longer be reached". The folder's file system is still mounted where it came from, so those files should still be written into it. Their rows should only note that the folder can no longer be found by its path. Only a folder whose file system is mounted nowhere should count as unreachable.

Today `isReachable` treats the folder as reachable in two cases: when `m_realPath` was empty at `open`, which is the case where /proc could not be read, or when `currentPath()` still finds a path. Otherwise it reports the "can no longer be reached" error. A detached bind mount leaves no path, but the folder's own file system is still mounted elsewhere. The held descriptor can write into it as before, and the check refuses it anyway. Whether a path exists is the wrong question. What matters is whether the file system is still mounted anywhere. So I record `ZuFileSystem::fileSystemOf(descriptor)` at `open`. I also record it in `reopened`, which builds its folder field by field and would otherwise leave the new member unset. I add `isDetached`, which is true only when there is no current path and `isMountedNowhere` confirms the file system is gone. `isMountedNowhere` is false when the mount table cannot be read, so the old unreadable-/proc case keeps writing into the folder. I still need to check how it treats a file system id of 0.

A test should bind a folder, start a file, then detach the bind mount. Both the running file and one begun afterwards should succeed and land in the source folder. Both rows should carry the "can no longer be found by its path" note, and `outputFolderUnreachable` should still be true.